The command-line converter's template output always writes the plain-text template, even when the requested path ends in .xlsx. The template button in the desktop program already writes an Excel workbook for such names. Asking the command line for an .xlsx file should give a real workbook, with the extension matched regardless of case, so that both ways of getting the template agree.

Right now this file has its own helper, TemplateFor, which checks the chosen QString path for a case-insensitive ".xlsx" ending. It returns template_workbook::TemplateWorkbook() on a match and the text template otherwise. The command-line WriteTemplate does not use any such check and always passes template_text::TemplateText(), which is why the two paths give different results. Copying the QString test into the command-line program would duplicate the rule and pull a Qt string type into code that works with std::string paths. I will put one function, TemplateForFileName taking a std::string_view, next to TemplateWorkbook, and have both callers use it.

Here I encode the path once with QFile::encodeName, use it for the write, and pass the same bytes to the shared function. That is fine because the ".xlsx" suffix is plain ASCII. The shared check has to guard names shorter than the extension before it compares the tail. It should compare the lowered name bytes against a lowercase ".xlsx" so that ".XLSX" still matches. Once TemplateFor is gone, the template_text include here is unused and can go. The workbook source probably needs to reach template_text for the fallback, which still needs a look. Tests should pin that the command line writes a workbook for .xlsx and mixed-case .XlSx, and text for .txt, .csv and very short names. The desktop test should keep getting the text template for a .txt save.